The CLI test files each carry their own copy of the helpers that split program output into lines and pick out the per-gateway row lines. The copies have drifted: one returns rows in print order, the other sorts them. The maintainer wants a single shared definition in the common test support header, so every test reads batch output the same way. The fleet-command tests must still compare rows independently of job finishing order.

This test file defines its own `Lines` alias and its own `gatewayLines`. That `gatewayLines` reads the output with an istringstream, keeps each line whose first character is a digit from 1 to 9, and then sorts the result, because backup and upgrade run with several jobs and rows can finish in any order. Another test file has a helper with the same name and the same filter, built on `linesOf`, which keeps the lines in the order they were printed. So one name means two different things. I am moving `Lines`, `linesOf` and the unsorted `gatewayLines` into the shared tool-run header as inline functions. The other file keeps using them through that header.

Once that is done, a local `gatewayLines` here would clash with the shared one. I could drop the sort and let the tests compare in print order, but with `--jobs 4` that order is not fixed, so the comparisons would fail at random. I keep the sort in a small local wrapper. I name it `rowsOf` so it is clearly separate from the shared function, and it simply sorts what `gatewayLines` returns. This file no longer needs `<sstream>`, and the local `Lines` alias goes away because the header supplies it. `<algorithm>` stays for `std::sort`.

Both call sites switch to `rowsOf`. The expected values are already listed in row order, for example "1 127.0.0.2 Unchanged" before "3 127.0.0.4 Uploaded". Sorting the lines as strings matches that order as long as the row numbers have a single digit, which is true here. No new test is needed. The existing backup and only-changed checks should keep passing with the same expectations, which shows the sorted rows are unchanged.